Today a passing outage of the account server can wipe out a user's sign-in. When the program checks the account for a token, whether a remembered one at start or a fresh one from the sign-in page, any failure counts as a bad token. That includes a 503, a 500, a dropped connection or a body that is not JSON, and the program signs out and forgets the remembered login.

Only a token the server really refuses should cause that. Everything else should keep the token so the sign-in can succeed once the server answers again. Users should not have to sign in again after every server hiccup.

Right now both paths treat the account query as a yes-or-no call. `DoAuth` sets the token and session, calls `FetchUser()` inside a try/catch, and any false result or `AERROR` leads to `ForceSignOut()`. `OnAuthResult` is similar: a false result becomes `AUTH_FAILED`, and an exception posts a sign-out event. The root cause is that `FetchUser` gives one outcome for "this token is no good" and "I could not find out". The window has no way to tell them apart.

I want the core to give a three-way answer: the account is known, the token is refused, or the server is unavailable. That classification belongs in the core, beside the request code that already sees the status and the `X-Tarvok-Error-Code` header. It should not be in the window, which would otherwise have to pick apart exception types.

Refused covers:
- 401
- 403
- a 400 carrying error code 7003
- a successful answer with no account for the token

Unavailable covers:
- 5xx
- 404
- a dropped connection
- a body that is not JSON
- no server at the address at all

The call takes two further inputs. A flag says whether to report an error answer to the user the way other requests do. An optional token lets a caller check a token that is not the one stored in the core.

Reporting has edge cases. With reporting on, an HTTP error answer should give exactly one message. A dropped connection, a bad body, an unreachable server and "no account" should give none. With reporting off, nothing should be shown whatever the outcome.

The window then has to hold an unconfirmed sign-in instead of dropping it. It clears the token from the core while it waits, asks again later with the same token, and asks at once when the user opens the window. The fake account server also needs a way to fail only the account query, so this can be tried by hand.

The core test should walk a table covering every case above. For each case it checks the answer and the report count with reporting on. It then repeats the case with reporting off, an empty stored token and a token passed in, and checks that nothing is shown. A final case with no server present should still answer unavailable.